The SimConnect client thread polls: it calls dispatch, then sleeps a millisecond, over and over, even when no messages arrive. That is wasted wakeups, and a failed connection is not noticed as a failure. The thread should block until a message arrives, the connection fails, or a stop is requested, then respond at once.

Today the serving loop calls SimConnect_CallDispatch, ignores its result, and sleeps 1ms under a 1ms timer resolution. The receive queue already knows when a message is pushed and when the connection fails, because it posts the client's window message or event in push and notify. It has no way for an in-process thread to block on that, though. So I give the queue a condition variable and a wait(stop_token) that returns when messages_ is non-empty, failed_ is set, or the stop is requested. push wakes one waiter. notify sets failed_ under receiveMutex_ and wakes all, and failed_ stays set, so every later wait returns at once instead of hanging on a dead connection.

For the stop, I register a std::stop_callback that takes and releases the mutex, then notifies. Taking the lock closes the gap where the predicate has just been checked but the waiter is not yet asleep. If the stop was already requested, the callback runs as it is constructed, before the lock is taken, so it cannot deadlock. I chose this over condition_variable_any because the queue's mutex is already a plain std::mutex, which plain condition_variable takes.

A test should show four things: wait returns on push, on notify, and on a stop from another thread; and it returns immediately on a repeat wait after a failure.